Several tests capture structured bindings inside lambdas. C++17 does not allow this, and some compilers reject it, so the tests should build without relying on that. The Corvane matrix reader test also needs more coverage. It has no case for a cell too large for a Single, which should fail as Overflow with a message naming the field. A file cut off at 200 characters should fail as ReadPastEnd reporting an unmatched double quote.

In the Corvane reader test, each case loop unpacks contents and failure and passes a [&] lambda to test::failureOf that reads contents. The matrix-kind loop does the same with kindText and maximum. Capturing those bindings is only well-formed from C++20 on, and some compilers still refuse it. I'll give each lambda explicit init-captures. contents is bound by reference as c so the file text isn't copied. The kind text and maximum are taken by value as k and m. The matrix-kind lambda still needs [&] so it can assign decision. The other tests I'm touching (drawing surface, data file reader, checked divide) get the same treatment. The streamed messages after each EXPECT_EQ can keep using the bindings, since they sit outside any lambda.

While I'm here I'll extend the refusal table. I'll add a cell field of "1e400" at row 17, column 42, which parses but exceeds a Single; it should raise Overflow with "Overflow in field \"1e400\"". The 200-character truncation probably ends inside a quoted field. It should be pinned as ReadPastEnd with "Unmatched double quote" rather than the generic pastEnd. The cut at the last comma stays pastEnd. Since failures now carry their place in the file, I still need to check whether failureOf compares the place. If it does, these expectations need it too.